Several places in the codebase still call the C library's time-formatting and time-conversion routines directly rather than going through the project's wrapped C library call layer. These call sites should go through that layer consistently, so that C library usage is centralized and uniform everywhere.

In stamp(), the day string is built by calling localtime_cont_r and then the raw strftime with "%a %b %e %H:%M:%S". If either step fails (localtime_cont_r returns false or strftime returns 0), localtimeCalled is reset, errno is restored from err, and the function returns. The other files do the same kind of thing: strftimeU16 calls strftime directly, and report_holder calls both gmtime_r and strftime directly. Project code is probably expected to reach the C library through the wrappers in flat/clibcall.h, and these calls bypass it.

The fix is to include flat/clibcall.h and swap strftime for clib_strftime. I keep the arguments, the zero-return check, and the errno-restoring error path exactly as they are. localtime_cont_r already looks like a project-level helper, so I leave it alone here. I still need to check that clib_strftime keeps strftime's return contract, meaning it returns 0 on overflow, because the failure branch depends on that. A test should format a known tm and compare the result with the old output, and it should also confirm that a zero return still restores errno.